In the location window, clicking one of the surface buttons moves keyboard focus, and the focus ring, onto it, so the ring follows the mouse. If a button gains focus some other way, for instance through an accessibility tool, the ring can stay drawn on the old control while Enter and Space act on the new one. Clicks should act without moving focus, and the ring should always mark the control that keys will act on.

Today each SurfaceButton's wxEVT_SET_FOCUS handler sets focus_index_ to its index and skips the event, but it never calls UpdateControls. A mouse click focuses the button natively, which moves focus_index_ as a side effect. When focus arrives from outside FocusControl, the surface can still show the ring on the previous control. Meanwhile Enter and Space follow focus_index_, so they act on a control that does not show the ring. The stale ring is probably a picture left on a button.

I'll call KeepFocusOnClick from the native widgets header on each button as CreateControls makes it, so only the keyboard moves focus. Filtering clicks inside the focus handler would be unreliable, because focus has already moved by then. In the handler I return early when focus_index_ already equals i, which covers focus set through FocusControl, and otherwise I update the index and call UpdateControls so the ring moves with it. A test should click a button and check that focus stays put. It should also focus a button directly, then check that each button's picture matches the rendered surface with no leftover ring, using a helper like ExpectButtonsShowTheSurface.